The three coding passes sit under the coding layer, but they make rate-control decisions, so the dependency runs the wrong way. Pass 2 and the final pass also take a rate-control argument they probably no longer need. Callers must pass state the function doesn't use, and the layering is harder to follow. Move the passes so they belong with control, and trim their signatures to what they actually need.

The pass functions are declared under coding today. CodingPass2 and FinalCodingPass both take quantisers, types, a rate-control pointer and the coefficient planes. Pass 2 seems to reset every macroblock to IFixedQstep. The final pass codes a macroblock more coarsely until it fits its bit limit or reaches q 31. Neither looks like it should need the rate-control pointer that CodingPass1 uses, though I still need to confirm neither reads it. Once the passes live in control, coding no longer points upward. That is cleaner than keeping them in coding and passing rate-control through.

Every caller has to change. The encoder's RunFinalAttempts and EncodePicture, the benchmark and this test all switch to the control header and drop the rc argument. Lower-level helpers whose return values are never meaningful become void, including EncodeMacroblock, TransformAndQuantise and QuantiseMacroblock. FetchMacroblock should take its planes explicitly so coding stops reaching into gPlanes, which means the stream-writing test builds a SamplePlanes value itself. The benchmark should stop ignoring pass results and report a failure. This test should keep checking the same things as before: the mean and ordering after pass 1, every q equal to IFixedQstep after pass 2, and every rescnt within 4608 (plus 38 at a slice start) or q at 31.